The channel-format tests leave two parsing cases unpinned. One is typed input with more decimals than a channel keeps, such as "22.537" on the hundredths channel. The other is a platform 5 channel with no unit, where a formatted value should read back unchanged. Both need fixed expectations so that a later change to the parser cannot quietly break them.

In TypedDecimalsAreNotTruncatedAway, channel 2 is set up in hundredths of a degree C with a bias. With the flag false, "22.53" parses to 7253. With it true, "0.29" gives 29, so no bias is added. Nothing checks a third decimal. I want "22.537" with the flag true to give 2253. That means the extra digit is dropped, not rounded up to 2254, and it does not spill into the scaling. Rounding would also be a reasonable choice, but dropping matches how the value is held, and the test should state one answer. I still need to confirm the parser really behaves this way for digits past the kept precision.

In Platform5ByUnitCode, channel 4 has empty unit text and 1234 formats as "1234". Only the tenths channel is checked the other way, with "12.3" parsing to 5123. I'll add the reverse case for channel 4, "1234" parsing to 1234, so a unitless channel with no decimals reads back unchanged with no scale or bias applied. The other channel tests grow alongside these, covering channel tables and lazy reads.